A recording recovered from a recorder's leftover temporary AVI keeps that file's private permissions, unlike the user's other recordings. Recovered recordings should get the mode any new file of the user gets. A start should also be able to tell which recording a leftover temporary file belongs to.

Today recoverAviLeftover holds the leftover, finishes it in place, and moves it to the recording's name. Nothing touches the mode. The screen recorder makes its temporary files with mkostemps, so they are probably owner-only, and a recovered recording ends up private. Once moveIntoPlace succeeds I will chmod the placed file to 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask(), because setting it to read it is a process-wide race. If that line is missing I fall back to 0644. The header comment has to say that recovered files get this mode. The test makes its leftover owner-only and expects the recovered file to have 0666 & ~umask.

The temporary name is "<stem>-temp-XXXXXX.avi", and createTempFileBeside writes the infix as a literal today. I will move the infix into the header as kTemporaryInfix so the writer and any parser share it. I will also add recordingOfTemporary, which maps a temporary file to "<stem>.avi" beside it and returns "" for any other name. Its rules: exactly six letters or digits before the extension, the extension is ".avi" in lower case, and the stem is not empty. Because the infix is matched from the end, "x-temp-temp-ABCDEF.avi" maps to "x-temp.avi". Tests should cover five characters, an underscore, ".AVI", an empty stem, and a plain name. A further test should check that a name from createTempFileBeside maps back to its target.